The cell-path search tests observe progress and press Stop through process-wide hooks: a display factory swapped in for the whole process and a global stop flag. Each fixture has to install and then reset both, or the next test inherits them. The tests also fill the container's formula index by writing its private fields directly. I want these tests to watch a search's progress and press Stop through the container they are testing, and to build the index through the container's own interface. That keeps each test isolated and lets the container's internals change without breaking tests.

Today the fixture builds a shared ProgressLog and calls SetProgressDisplayFactory so that every progress window becomes a CLoggingDisplay. That class implements IProgressDisplay. Show pushes the title and then the opening message into `shown`, and it asserts that `showStop` is true. SetMessage appends to `messages` and calls CStopRequest::Set when the text equals `stopAt`. The destructor resets the factory to null and clears the stop request. FillChainIndex fills `formulaIndex_` and sets `formulasCollected_` on CDependencyContainer directly, so the test depends on the container's private layout.

The container now takes its progress sink directly, so this global wiring is no longer needed. I attach a recorder to each container in Attach(), right after AttachContainer returns. Progress and Stop then belong to one container and one fixture. A stop flag can no longer leak out of a test that forgets to clear it, and the `views/progress_display.h` and `views/stop_request.h` includes go away. For the index I use the container's formula accessor: Add for each chain cell, then mark everything collected. Structure().AddSheetIndex does the same job in the workbook-scan tests, in place of poking `sheetSet_`.

The cell-path and related-cells test files currently write their own logging display. The workbook-scan tests even wrap a recording display in a stop-at-Nth adapter. Instead I use the shared recorder from test support. It keeps `titles` and `messages` and counts operations begun, including those begun with Stop offered. It also takes a callback that receives the title and each later message and returns true to press Stop. Returning a bool is more direct than setting a flag as a side effect, and the related-cells tests can use the same callback to filter by the dependents title.

Some behaviour has to be kept exactly. The old Show asserted `showStop` on every window. The new equivalent is a TearDown check that `begun` equals `begunWithStop`, so every search still must offer Stop. The opening message used to be `shown[1]` and is now `progress_.messages[0]`. The callback only sees messages after each search's opening one, so `messages_` keeps the old meaning: its front is "Cells processed: 50" and its back is "Cells processed: 29950". I add an ASSERT_FALSE on `messages_` before reading front and back, so an empty log fails cleanly instead of reading past the end. `stopAt_` starts empty, and the callback compares every message against it. That should be harmless as long as no update message is empty, which I should confirm.

The other users need the same treatment. That includes the related-cells, workbook-scan and precedent-walk tests, and probably any helper that still includes the old recording display. The container's header also moved under `container/`, so includes need updating. I should also check that CDependencyContainer and the search code really route through the attached sink when one is set. If they quietly fall back to a global display, these tests would pass without observing anything.

The tests should pin down several things. The first title is "Trelvane - searching ..." and the first message is "Cells processed: 0". A long chain reports 50 first and 29950 last, and the last cell is reached by look-ahead, so `processed` equals kLength minus one. The reverse search returns the full path. Setting `stopAt_` to "Cells processed: 100" makes FindPath return false with an empty path. Every search offers Stop, which TearDown enforces.